Asking a running app to quit politely reads the process's status file twice, once to check its owner and once to check how it handles the quit signal. Read it once, and make both checks judge the same snapshot of the process.

Today belongsToThisUser(pid) reads /proc/<pid>/status itself, picks out the Uid line, and needs all four ids to equal getuid(). It also calls std::to_string(::getuid()) again for every word it compares. In requestPoliteQuit, handlesQuitSignal(pid) then reads the same status file again. That costs an extra read, and the two checks can see different contents if the process changes in between. I'll split the ownership check into an overload that takes status text already read. The pid version becomes a thin wrapper that still returns false when the read fails. I'll build the uid string once.

The caller reads status once and passes it to both checks. This needs a matching text-taking form of handlesQuitSignal and a new declaration in the header. Its thread-mask and signal-descriptor fallback still looks up per-thread data by pid. The behaviour must not change: ownership needs exactly four matching words, and a missing Uid line means false. Tests should feed status text with mixed ids, fewer than four ids, and no Uid line.